When the printer sends a reply frame that never ends, or one longer than the receive buffer, the host keeps reading. If the frame never ends, it only stops on a timeout. It then sends NAKs to ask again, so the stream simply repeats.

An oversized reply should fail with the overflow code (9) as soon as the buffer is full. That failure should send neither ACK nor NAK, and the line should stay usable for the next command.

After a failed send, field reads should no longer return the previous reply's data.

Today `iCSerial_Parse_Answer` runs its own state machine: Start, AfterAck, InFrame, Trailer. When the buffer fills, `store` only sets `overflow` and keeps consuming bytes. The overflow is reported only after an unescaped ETX and four checksum characters. A printer that streams data without an ETX therefore keeps the reader busy until the receive wait gives up. Even when a too-long frame does end, `iCSerial_Exchange` treats `SERIAL_OVERFLOW` like any other failure and starts NAK rounds. The printer resends, and the reply overflows again.

I want the framing rules in one separate byte-at-a-time parser, `CReplyParser`. It works over `uchRxBuffer` and reports NeedMore, StatusFrame, Reply or Failed, with a failure code. It has to keep the current rules:
- ACK, then STX.
- NAK fails with `SERIAL_NAK_RECEIVED`.
- Any other first byte gives `SERIAL_TIMEOUT`.
- An escaped ETX does not end the frame; the escape parity decides.
- A non-status byte after an unescaped STX restarts storage at the sequence byte.
- Status frames are dropped.
- The checksum is verified over the stored bytes.
- A zero byte follows the stored reply.

The change in behaviour is that it fails with overflow the moment the buffer cannot take another byte. It no longer waits for the trailer.

This also gives the benchmark a parser to drive without a serial line. The loop in `iCSerial_Parse_Answer` shrinks to pumping bytes and acting on the step. Status frames are logged as before. An accepted reply sets `iRxLength` and is logged. Failures go through a small helper, `iCSerial_Reply_Failed`, which logs the stored bytes only for NAK and checksum errors, as the old code did.

In `iCSerial_Exchange`, `SERIAL_OVERFLOW` now ends the retry loop. I don't send a NAK, since a line that is still streaming would only overflow again. The printer must see neither ACK nor NAK. The unread bytes left on the line must not corrupt the next exchange. I believe the send path purges input before writing a frame, but that needs a look.

Stale data is the second problem. `iRxLength` keeps its value across a failed send, so `iCSerial_Get_FieldEx` still hands out the old reply's fields. I reset `iRxLength` at the top of `iCSerial_Send_Message`. `iCSerial_Get_FieldEx` then returns `SERIAL_BAD_FIELD_INDEX` with length 0 when `iRxLength` is 0. While I'm in that function, I split the per-kind stores into small helpers and map kinds through `eFieldReadOf`, using named kind constants. The behaviour stays the same:
- Kinds 2 and 3 give a big-endian word up to field 5, and a number with reported length 2 after that.
- Kinds 4 to 7 give a number with reported length 4.
- Kind 8 gives zero-terminated text.
- A kind outside 0..8 still returns `SERIAL_BAD_FIELD_KIND` without touching `*length`.

The two add-field overflow checks add `length` to a running count. A huge `length` could overflow `int` before the comparison. I rewrite them as subtractions from the limit, so the comparison cannot wrap.

Tests should pin down the following:
- An endless frame ends with 9 quickly, with no control bytes sent and one logged outgoing frame.
- The comm state stays open and the field counter is 0.
- The next command succeeds.
- At the exact boundary, the largest reply that fits, with its zero byte, succeeds, and one more data byte fails with 9.
- A partial frame followed by silence goes through the normal NAK rounds.
- Status frames before a reply are still logged and not acknowledged.

A benchmark feeding the largest reply, with frequent escapes, straight into the parser should show what per-byte parsing costs.